The spur chart's planner searches IF bands with doubles, but the window shows and writes values at single precision. If a zone edge lies beyond a single's range, the zone table shows "inf" rather than the number. "Use this plan" then writes text into the main window's LO and IF fields that those fields would not accept, and it does so silently. Out-of-range values should appear as typed. A plan the main window cannot take should leave every field untouched, and the planner should tell the user that nothing was written.

Today the planner's `number` helper pushes each double through `toSingle` and `singleToText`. A zone at 1e300 therefore overflows to infinity and shows as "inf". The main window's `usePlan` writes the LO, display start and display stop straight into `txtLOFreq`, `txtIFStart` and `txtIFStop`. It checks nothing and returns nothing. So a plan whose LO is 5e38 probably ends up as "inf" in a field whose own leave check would refuse it, and the planner never finds out.

I'll keep the single-precision display for the ordinary case. Only when the single overflows while the double is still finite will `number` fall back to `doubleToPlainText`. On the writing side, I'll build all three strings first and run each one through the same leave check the fields use. I'll write them only if all three pass, so no field is left half-edited. This means `PlanTarget::usePlan` has to return a bool. The planner's `usePlan` handler reads that result and sets a status message on refusal. I'd rather the target decide this with its own check than have the planner guess the field limits, because the planner works in doubles and shouldn't duplicate that rule. Every implementer of the interface changes too, including the test double. I'm giving it a switch so a test can make it refuse.

The test should set a high-side planner band of 1e300 to 2e300 and expect one zone showing "1E+300" and "2E+300". Then, with the target refusing, clicking `cmdUsePlan` should still call it once and show the "nothing was written" status. Alongside that, the main-window test should pin that an oversized LO or stop leaves all three fields and the sweep button unchanged, and that a normal plan is still accepted.